The benchmark workload builder computes its own Zipf-like spread of how many nodes each distinct issue lands on. The same spread is wanted in other tools, so it should live in one shared place. That way benchmarks and tools produce identical distributions and don't drift apart.

Right now Make works out per-issue node counts inline. Issue r goes on roughly a/(r+1) nodes, clamped to between 1 and node_count. It bisects a over 100 steps, between 0 and count+1, so the summed counts do not exceed count, then refills with the low bound. That logic is generic and nothing in it is tied to this benchmark. Keeping a private copy means any other tool that wants the same spread would duplicate it and could diverge. I'll move it into a shared helper under tools, IssueSpread(count, node_count, distinct), which returns the counts vector. The call site then becomes a single const initialisation, and the later code that seeds the rng and fills on_node is untouched.

The helper has to reproduce the behaviour exactly: the clamp bounds, the same bisection range and step count, and the final fill from low. That keeps benchmark numbers comparable. I also need to add the header and source to the build. A test should check that the counts are non-increasing, each lies in [1, node_count], the total is at most count when that is reachable, and the output matches the old inline result for a few sizes.